The fuzz target for the command-line host only exercises "mbus-host read": its arguments, port texts, intervals and raw plug-in data. The new "search" command, and the answers the plug-in gives during a search (a status, a result list, a request fragment), are never fuzzed. Extend the target to cover these parsers too. Refusals must stay within the documented exception classes, and no other exception may escape.

The target splits the input into lines. It feeds those lines as arguments to ParseReadArguments, catching only EUsageError, and then passes each line to ParseInterval and the port and data helpers. The search command adds more parsers that take untrusted text: the search argument parser, and the parsers for the plug-in's status, result list and request document. Nothing fuzzes them yet. The read options now share a session base with search, and ParseInterval takes an option name, so search intervals go through the same checker.

I reuse the existing argument vector for ParseSearchArguments inside its own EUsageError catch. On success I also pass the parsed options on to ProgressMaximum and IntervalArguments, so the derived values are exercised and not just the parse. The plug-in answers are not command lines, so each one gets the whole text. The status, result-list and request parsers are called without any catch, which means any exception from them is a finding. Feeding them is the easiest way to reach the text-handling paths: ProgressText with a fixed width, WriteDeviceTable into a string stream, and UsableRequestDocument and AllIndexes on the raw text. This only holds if those functions really never throw on bad input, and I still need to confirm that in their headers. The file needs the search options header and sstream.